When a received object has several energy windows, the tool writes every window, scatter windows included. It has no idea which windows hold a nuclide's photopeaks. The nuclide test also checks only a fixed list of eight names, so a tracer added to the table could lack its codes unnoticed. The older codes are not checked to resolve either. Wanted: every tracer maps to its code and back, older codes included. Each nuclide's photopeaks should be known, so the photopeak windows can be told apart from scatter windows.

Today `EveryNuclideCodeNamesItsTracerBothWays` walks a literal list from "99mTc" to "81mKr". It checks only that `nuclideCode` finds each name, that `tracerName` of its tracer gives the name back, that `nuclideOfCode(code->code)` returns the same entry, and that "Tc99m" finds nothing. The tracer list is growing: `Tracer::I124` is the last entry, and it includes Lu177 and Y90. The reader now accepts the nuclide's code as SCT or SRT, so each entry's `older` code must resolve too. I'll drive the loop over the enum from 0 to `I124` instead of a name list. Then a new tracer without a table row fails at once. I'll add a check that an empty code finds nothing, which probably matters because some entries may have no older code.

The receive plan will keep only the windows that hold a photopeak of the coded nuclide, or whose range cannot be read. It will fall back to all windows when none does, or when no single nuclide is coded. That needs a per-nuclide peak list and a test of whether a window's range holds one.

The test should pin down several cases. Tc99m's 126–154 window counts, and its 110–125 scatter window does not. Each of Tl201's three peaks (70, 135, 167) counts within ±10%, while 90–120 does not. Lu177's 187–229 window counts. The bounds are inclusive, so Ga67 at exactly 300–300 counts. Y90 has no peaks at all, so even 0–3000 holds none. I'll also widen the file's header comment to mention photopeaks.